Building the metadata list for a container currently loads every metadata packet in full, only to read each one's subtype, id and image id. For files with many or large metadata packets this costs memory and time for nothing. Listing should be cheap, keep file order, and still fail with the same status a real load of a bad packet body would give. Lookups on a file container should also work when its stream has been closed after initialization, and leave it closed afterwards. Callers of getMetadataDescs will get the descriptions as a std::vector.

Today MG3MetadataSupport::load asks the container's findPackets for every packet matching a metadata pattern with wildcards. That materializes each packet, and it keeps the resulting descriptions in a heap-allocated MG3List plus a tuple-keyed hash index for isInFile. All the descriptor needs is the key the packet database already holds for each entry. MG3Container::locked only takes the critical section and runs the step under mg3Guard. It never makes sure the stream is readable, while MG3FileSimpleContainer::closeStream closes the stream unless m_keepOpen is 1. So a lookup after that point probably cannot load anything.

I will add a listing path on the container. Under the same lock, it first has the database check each metadata entry's body the way loading would, and returns the first failure. Then it walks getEntries with getEntryKey and emplaces a description for every entry of the metadata type, in file order, after reserving with a count of those entries. The body check has to leave the record stream at the position where it found it, because loading leaves it there. Dropping the check would make listing quietly accept files that a load rejects. locked gets two virtual hooks, openForLookup and closeAfterLookup, with no-op defaults. The file container opens a closed stream and closes it afterwards. A stream that is already open is left alone. A step error takes precedence over a close error. On the support side, a vector of descriptions plus a sorted index order with lower_bound replaces the list and the hash. I reject any count that does not fit lt_uint32.

Tests should pin these down: listing returns descriptors in file order without loading packets; a corrupt metadata body gives the load's error; isInFile finds present descriptors and rejects absent ones; a lookup on a closed stream succeeds and leaves the stream closed; a kept-open stream stays open.